While downloading a bundle version, its archives sit in tmp/com.corvane/<version>/, beside the unpack folder tmp/com.corvane/bundle/. A version named "bundle" passes the version check and collides with the unpack folder. Per-version download folders must never overlap the unpack folder, and the documented layout should say where they live.

Today createTmpDirWithVer builds tmpDirectory() + "/" + version, and cleanUnzipTmpDir removes and recreates tmpDirectory() + "/" + kRNUnzipFolderName, which is "bundle". The version check allows letters, digits, ".", "-" and "_", rejecting only "." and "..", so "bundle" is a valid version. If the server offers it, the downloaded archives land in the same folder that cleanUnzipTmpDir empties just before unpacking. Refusing that one name would work, but it ties the version check to every folder name we might add later. Giving the version folders their own parent under tmp/com.corvane, named "archives", removes the overlap for any version name.

The class comment needs to describe the new archives/<version> path. finishDownloadTasksWithVer must delete the folder from its new location. Version folders left by earlier runs directly under tmp/com.corvane are no longer used and probably need a look. A test should download version "bundle" and check that its archives survive cleanUnzipTmpDir, that it installs, and that its archives folder is gone after finishing.